Lightmap sample files (".samp") can be written but never read back. Tools and tests have no way to load one and confirm it matches what was written. Reading should return the dimensions, the samples and the triangle corners. A truncated or inconsistent file should be rejected with a message naming the field that is wrong, and no malformed file should cause a read past the end of the data.

Today the header only declares writeSampleFile and sampleFileSize. The layout is "SMP2", then width and height as uint32, then width×height samples of 28 bytes each, then the triangles. Nothing decodes it. I'll add a reader that takes a byte span and fills a struct holding width, height, the samples and a 3-corner array per triangle. Each corner is a position and normal of 24 bytes, which I'll static_assert. I'll read over MemoryInBuffer/InStream, the same way the skeleton file reader does.

Width×height is computed in 64 bits and checked against the remaining bytes before anything is resized. The check also reserves 4 bytes for the triangle count, so a huge width with a small height can't overflow or over-allocate. After that count, exactly count×72 bytes must remain. I won't check a sample's triangle index, since -1 means none. Callers check it, and I'll document that.

A test should round-trip a written file, reject every truncated prefix, and check the exact error text for a width of 0xFFFFFFFF.